The today panel's key handling only sees a key press as a single typed character. Pastes, control shortcuts and editing keys are not judged the same way as typed text, so the number boxes can still take text they should refuse. Every panel should classify key presses the same way.

Right now eventFilter asks typed_char for an optional QChar. If there is one, key() judges it, and Enter is recognised by comparing it with '\r'. If there is none, the press breaks out of the switch and the filter returns false, so the widget handles it unchecked. A Ctrl+V paste or Shift+Insert can carry text the box should refuse and still get through. A control character such as Ctrl+A's "\x01" could be mistaken for typed input.

I will have every KeyPress go through platform::key_input and hand the resulting KeyInput to key(). Enter becomes `typed.kind == KeyKind::Enter`, so keypad Enter and Return both count. Because key() now gets every press, it must pass editing, navigation, Escape and shortcut keys through and refuse nothing it does not understand. For Co_查商品_, only Enter is consumed. The rest of key() probably feeds typed into money_key or digit_key, which now take KeyInput, so it still needs a look. The shared test pins each key kind, and that a paste is judged by the clipboard contents.